The pitch check lets readings land an octave or a twelfth off the voice. A vowel whose second or third harmonic sits on a formant repeats itself almost as well at a half or a third of its period, and a fixed similarity floor then reads it at that harmonic, so a held MIDI note jumps. The estimators can also follow a strong harmonic or skip pulses and vote at a multiple or a fraction of the true period, which is only partly caught today. With the fixed band-pass, a voice far from what the detector hears is never acted on. Readings should hold the voice's own period through all of these cases.

Today `checkReadings` treats a vote as a reading only if the input repeats itself at that vote's period on the second check in a row. It looks at a shorter period in one case only: when the vote lies at about k times the period the adaptive band-pass is tuned to. It then reads at period divided by k, kept in `checkedDivisor`, if the input repeats itself there nearly as well. `trackVoice` gets `tunedPitch`, and the fixed band-pass path passes 0. So with the fixed filter the search only restarts the estimators when nothing fires.

That leaves two failure modes. First, a "nearly as well" floor reads a vowel at a harmonic's period whenever a formant boosts that harmonic. The "e" on B3 case repeats itself at 0.8 to 0.94 at a half or third of its period, against 0.95 to 1 at its own period, so the note is reported an octave or a twelfth high. Second, the estimators themselves err in both directions. Following a strong harmonic puts the vote at a fraction of the voice's period, and passing over pulses puts it at a multiple. Only one of these, and only relative to the tuned band-pass, is looked at now.

I will replace the divisor with a general judgment. For each vote, `judge` measures the vote's own period, its multiples 2 to `kMostMultiple` (3), and its fractions 1/2 and 1/3. It measures 1/`kMostDivisor` (1/4) only where the vote sits at four times the tuned period. It picks the shortest period whose unrepeated part is within a small factor of the best one's, rather than above a fixed floor. The result is a scale (1, a multiple, a fraction, 0 for none, -1 for nothing judgeable) and a period. `checkedScale` replaces `checkedDivisor`, and `scalePeriods` applies it to the chunk. With a multiple, the reading goes to `readPeriod`, where the input peaks near it. `periodicity` and `peakNear` take an explicit window so the judgment can use its own window. `peakNear` can measure at the parabola's top instead of trusting the interpolation. When the pick repeats only weakly, `elsewhere` falls back on the period the scan finds after the dip following lag 0, because the estimators may follow a harmonic that is no multiple the judge considers. I am moving the scan's grid into `scanGrid` and `periodOf` so both the scan and `elsewhere` share it.

A single judgment can flip when some other period repeats slightly better by chance. So I hold a `voicePeriod`. A period an octave or a twelfth from it has to be found on `pendingCount` consecutive judgments before it replaces the held one. While such a change is pending, judgments run every `pendingInterval` instead of every `judgeInterval`. The held period is forgotten after `voiceMemory` samples without a reading, so a new note is not forced onto the old one.

`trackVoice` gets `heardPitch` and a `fixedBandPass` flag. For the fixed band-pass, the caller passes `1 / lastPeriod`, so a voice the search finds far from what was heard restarts the estimators. Below `kFixedLowest` (100 Hz), the fixed high-pass reads poorly, so that is no reason to restart. In the detector, `startAfresh` now sets `lastPeriod` from the pitch it starts at. Otherwise a short held period would make every gap between a low voice's pulses count as a note end.

Tests should cover several cases. A synthetic vowel with a formant-boosted second or third harmonic must read at its fundamental, not an octave or twelfth up. A vote at double or half the true period must be corrected. A brief chance swing to an octave must not move the held period, while a sustained one must. With the fixed band-pass, a far voice must trigger a restart, except below 100 Hz.